The IDE request handler offers a separate method for each browsing and retrieval command, and the Emacs plugin maps each command character to one of them in a long switch. Every front-end has to repeat that mapping, and adding a command means editing it in several places. I want each command described once, found by the editor's command character, and run through a single entry point, with the IDE receiving exactly the same calls as today.

At the moment QuarnRequestHandler declares fifteen methods, from editPartnerSymbol to referedByComponent. The symbol requests first call "UpdateSymbolSelection" and then their own action, while the retrieval ones skip that first call. QuarnEmacsPlugin::dispatchLine turns characters such as 'e', 'g', 'P' and 'C' into those method calls, and "f" and unknown characters fall through and do nothing. The knowledge of which character means which action, and whether the selection is sent first, is split between that switch and the handler. I will build a table of commands, each holding its key, its action name and whether it reads the selection. A lookup by character returns the command or nothing, and the handler gets a single method that runs a command. Then dispatchLine needs only a lookup and a check that the IDE is there. I prefer this to keeping the fifteen methods behind a shared helper, because any front-end can then use the table directly.

The tests that called methods by name now look up the command by character, which keeps what they check unchanged. The per-request test should check that every key produces its action name and runs "UpdateSymbolSelection" first exactly when it should. It should also check that the table holds no more commands than those rows, and that 'f' and other characters are not found. In the connect test, the expectation for a refusal reason that spans two lines now keeps the line break ("error first\nsecond"), so I still need to check where that text used to be joined.